Publishing all articles currently wipes the blog's articles folder on the server and resends everything. It removes files that belong to others, and it overwrites changes made by hand on the server without asking. A second publish on the same blog also runs alongside the first. Publish-all should send only what changed and remove only its own orphaned articles. It should ask before replacing or removing files edited on the server, wait its turn on a shared server, and say on the panel what it sends and removes.

The workflows now depend on things the test fakes cannot do. They update the progress panel's text while a task runs: once to say the task is waiting for another task on the same blog's server, then again with the counts of what is sent and removed. They also need to show a read-only text window, probably to list what would change. The Progress and WindowOperations interfaces will have to declare setMessage and showTextWindow, and I still need to check them. So FakeProgress needs a setMessage that updates msg on the main thread, keeps every text in a messages list and forwards it to onEvent. FakeWindow needs showTextWindow, which records "title | text" in textWindows and logs an event.

Tests should check the final msg on the panel. Its first line is the publish message, then a "Sending …" part ending in ", removing 1". The test also checks that the orphaned article is gone, that somebody else's stale file is still there, and that a file edited on the server triggers a second confirm listing it.